The server's own error replies (timeout, header too large, malformed or refused requests, internal errors) go out without the standard response headers that every handler reply carries, so they behave differently in browsers from normal pages. Separately, a request head larger than the configured head limit is sometimes accepted when its terminating blank line arrives in the same read. The head limit should be enforced no matter how the bytes arrive, and every reply the transport sends should carry the same headers as handler replies, in preview mode too.

In `readHead`, once the scanner finds the blank line ending the head it sets `headLength` to `scanned + 1` and returns `Read::kOk` without comparing that length to `limits.maxHead`. The limit is probably checked only while the reader is still looking for the end, so a large head delivered with its terminator in one read gets through. My fix is to compare `headLength` against `limits.maxHead` at that return and give `Read::kTooLarge` when it is bigger. The comparison is strict, so a head of exactly `maxHead` bytes, including the final newline, is still accepted. The loop in `Server::Impl` already turns `kTooLarge` into a 431 and stops, so nothing else there needs to change.

For the headers: the transport builds its replies with `textResponse` alone in four places. These are the 408 for a half-read request, the 431, the status `parseHead` refuses with, the 501 and 413 refusals, and the 500 when `handler.handle` throws. Handler replies get `secureHeaders` applied with `handler.options().preview`. These transport replies don't. I'll add a small const member that builds the text response and applies `secureHeaders` with the handler's preview option, then use it at all four sites. I'm not calling `secureHeaders` inside `answer`, because handler responses probably already carry those headers, and applying them twice might duplicate them. Doing it where the response is built keeps each reply touched once.

Tests should check three things about the head limit. A head over `maxHead` sent in a single write, terminator included, gets a 431. A head of exactly `maxHead` bytes is accepted. A slowly dribbled oversized head still gets a 431. For the headers, tests should check that the 408, 431, 413, 501 and 500 replies carry the same headers as a handler reply, with preview both on and off.